Pressing Stop in the probe dialog freezes the window until the worker has finished. That can take up to a full response time-out, so the interface looks hung. Stop should return immediately. The dialog should still count as running until the test has actually ended and its last results are shown. A Start pressed while the test is winding down should be ignored. Once the test has ended, the port should be free so a new test can open it and run.

Today ProbeDialog::Stop asks the session to stop and then calls session_->Wait(). After that it flushes the queued metacalls with sendPostedEvents and clears the running state. The GUI thread is therefore blocked for as long as the worker takes to notice, which can be up to a response time-out. IsRunning reads session_->IsRunning(), so it turns false the moment the worker thread exits, even though its posted results may not have been shown yet. I want Stop to only request the stop and disable the stop button. The dialog should track its own running_ flag, set in Start and cleared in OnFinished. The worker posts OnFinished as its last act, after closing the port, so waiting for the thread there is cheap and every earlier post has already been handled. Stop is guarded by running_ instead of session_, so a Stop after the test has ended does nothing. Start during the wind-down should be ignored, which probably depends on a running_ check in Start that still needs a look. The destructor cannot rely on OnFinished, because the worker calls back into the window. It has to stop and wait on the session itself. The include of QCoreApplication can then go.

The existing tests that checked !IsRunning() right after Stop or close now need QTRY_VERIFY. A new test should pin down the following sequence. After Stop the dialog still reports running, and a Start meanwhile is ignored. The dialog then becomes idle with the ProbeStopped status text. After that a fresh Start opens the port again and produces results, which shows the port was released. That last step also relies on the new test's log starting empty.